The prompt-answer reader in the runtime still uses the old k-prefixed names: the length limit constant `kAnswerMax` and the result enumerators `kLine`, `kTooLong` and `kEnd`. The rest of the project, tests included, is moving to upper-case names for constants and lower-case names for enumerators. These names should follow the same convention so the codebase reads consistently and new code has one style to copy. Behaviour must not change: the same limit, the same too-long handling, and the same messages at the parameter prompt.

`read_answer` reads one line from a stream. It keeps up to `kAnswerMax` characters, and that limit is 1023. If a line runs longer, it reads the line to its end and returns `kTooLong`. If it reads no characters at all, it returns `kEnd`. Otherwise it returns `kLine`. `zqreadparams` checks the result. On `kEnd` it stops with the "empty input" fatal message. On `kTooLong` it reports the truncated text through `type.error`. This is a pure naming cleanup. The k-prefix style clashes with the convention now used elsewhere, where test constants are becoming names like `EVENTS` and `BANNER`.

I'll rename the constant to `ANSWER_MAX` and the enumerators to `line`, `too_long` and `end`. Lower-case enumerators are fine inside a scoped enum. There `too_long` and `line` can't clash with the local `too_long` flag or the `line` parameter in `read_answer`, because every use is qualified as `ReadResult::`. I'll also update the comment above the function so it names the new constant and doesn't go stale. Adding aliases for the old names would only keep two styles alive, so I won't.

Every other use of `ReadResult` or `kAnswerMax` in the project still needs a search, because any caller I miss fails to compile. That failure is loud rather than silent, which helps. No logic changes, so the existing tests only need to keep passing. Those tests cover an over-long answer being rejected and end of input being fatal. An answer of exactly 1023 characters should still be accepted.